The database connections, scratch queries and in-memory tables (the firm and main-database connections, the note list, the stock positions) belong to the main window object today. Nothing can reach the program's data without building the window, and the window's lifetime decides the data's lifetime. The data should live on its own, separate from the window, while the window keeps only its widgets. The startup tests must still check the same behaviour: which connections are open after a start, what the note list holds, the backup counter, and how a failed shutdown step is reported.

In these startup tests, every check of program data goes through the window fixture. The tests read `main_->ADOConAgenda.Connected()` to see whether a firm opened, and `main_->mtPoznSeznam` to see which desktop notes were loaded. They also run SQL through `main_->ADOConGlobal` to empty `KonfigTab` before testing the backup counter. The shutdown-failure cases go further: each `breakIt` lambda takes a `TfrmMain&`, which two of them use only to reach `ADOConAgenda` or `ADOConGlobal` and drop a table.

Once the connections and datasets move out of the window into their own data object, none of those member accesses exist on `TfrmMain` any more. The tests have to reach the data through the shared accessor, `MainData()`. The same switch is needed in the user-settings, backup and notes tests. I keep `main_` for what really belongs to the window: `lblAgendaName` and `lblProgramVer` still come from it, and the expected texts such as "Verze 3.00" stay as they are.

I could leave forwarding members on `TfrmMain` so the tests compile unchanged. I reject that because it keeps the coupling this work is meant to remove, and it would hide whether the production code really uses the new owner. For the same reason the `breakIt` lambdas lose their `TfrmMain&` parameter and become plain `std::function<void()>`. The argument no longer carries anything they need, and passing `*main_` would suggest a dependency that isn't there. The case for the ini file never used the argument anyway.

The part needing care is rebuilding state. In `DemonstrationFirmIsMadeOnlyOnTheFirstRun`, the test throws away the window and makes a new one to simulate the next start. If only `main_` were recreated, the data object would carry its open connections and filled memory tables into the second start. Then a check like `EXPECT_FALSE(MainData().ADOConAgenda.Connected())` could fail, or pass for the wrong reason. So I reset `main_` first, then reset `data_` and make a fresh `TMainData`, then build the new `TfrmMain`. The window goes first because it may still touch data while it is destroyed, and the new window is built after the data exists because it probably wires itself to `MainData()` when constructed. The backup tests' `Restart` needs the same sequence. I still need to check that the fixture declares `data_` and that its setup and teardown follow this order.

The tests in this file that assert on `ADOConAgenda.Connected()` after a cancelled password or a start that ends with a message now check the separated object. That makes them a real check that a failed start leaves the firm connection closed in the data layer, not just in a window member. `MissingLastFirmOpensTheListAndTheChosenFirm` and the first-start test check that the chosen firm is connected there after a successful start.

What the tests should keep pinning down stays the same. After the first start the note list has exactly one record, with ID -1001. An empty `KonfigTab` gives a backup counter of 0 and saving it adds no row. Each shutdown step that fails reports its own message. In the backup-counter case, the counter is not saved, because that step is the one that fails. The only new requirement is that these facts are read from the data object rather than the window, and that a simulated restart starts from fresh data.